The neuron pack still costs too much memory traffic per update. Each packed input carries a full pointer to its source next to its scaler, which is 16 bytes an input. Yet a network reads only a few distinct sources, so most of those pointer bytes repeat. I want packed inputs to take less room, so that an update streams fewer bytes front to back. The outs must stay identical bit for bit to process_neurons. A network with too many distinct sources to number compactly must still evaluate correctly. It can do so from its own records rather than from the pack.

Today pack_group appends one neuron_pack_input_type per input, holding the source pointer and the scaler. These go into a single inputs vector in group order, with input i of neuron k at first_input + i * neurons + k. On a 64-bit build that is 16 bytes per input. An update spends most of its time reading these records, and the pointers are highly redundant because many inputs of a network read the same few values. So the cost is in bytes moved, not in arithmetic.

I'll split the record into two parallel arrays. One holds the scalers as doubles. The other holds 16-bit reads, each an index into a per-network list of the distinct sources, so an input costs 10 bytes. A first_source offset vector, kept like first_group, marks where each network's sources begin. I could make the index 32-bit to avoid any limit, but that gives 12 bytes an input and gains little. Sixteen bits covers almost every network. To number sources while packing I'll use a small open-addressing table keyed by pointer, held thread_local and cleared per network, sized from the network's total input count. Sources are numbered in the order they are first read.

The edge case is a network with more than neuron_pack_most_sources distinct sources, which is 65536. Its reads cannot fit in 16 bits. neuron_pack_add has to notice this, roll back whatever it appended for that network (groups, neurons, scalers, reads, sources), and record a null head so that neuron_pack_holds says no. The caller then falls back to process_neurons on the records. The header comment on heads has to say this. neuron_pack_clear must also reset first_source the same way it resets first_group. The evaluation loop must resolve sources[first_source[k] + reads[i]]. It must keep the same order of operations as process_neurons so that results stay bit-exact.

The test should pack three networks in a row: one with 300 sources, one with 70100, and one with 7. It should assert that the middle one is not held and that the neighbours on both sides are. It should then check that the packed outs of the other two equal twin networks run through process_neurons, exactly. That pins down both the rollback and the offset bookkeeping after a skipped network.